The root table now writes stroke kinds as Latin letters (h, s, p, n, z) instead of the Chinese stroke names, and rows may carry an optional trailing sample column that points a root at strokes of a real character, such as 五:0-3. The tests still feed the old format, so they no longer describe what the data file looks like. Some named roots, such as 鱼头, 氏头, 隹右 and 虎头, also draw poorly or not at all. They should draw as proper stroke shapes, and the tests should cover this.

Today the RootTable test builds a tab-separated table with five columns: root, key, kind, strokes and kinds. The kinds column is spelled out in Chinese, for example 横竖折横, and the test checks that strokeKinds comes back as 横横横竖 for 青头. The RootGlyph test draws one root of each form and checks that it lands inside its box. For the Strokes form it uses 两竖 and 𠆢, and it passes 横竖折 as the kinds of every root it builds.

The data has moved on. Kinds are now single letters, so 横横竖横 becomes hhsh, and rows may end with a sample field naming a character and a stroke range. I rewrite the fixture in that form. I keep the same mix of good and bad rows so that the counts stay meaningful: three roots read, three skipped. The skips are the z key, the piece kind and the row without text. The 王 and 一 rows get no sample, so the test covers both a row with the extra column and a row without it. The \r\n endings stay on the header and the first row as well. The point is that a sixth field must not upset the parser, and its absence must not either. Whether the parser keeps the sample or simply tolerates it still needs a look. For now I only pin that strokeKinds is stored verbatim as hhsh for 青头.

On the drawing side, the stroke table becomes a lambda-built hash. That lets it add roots such as 虎皮, 骨头, 且头, 母框 and 祭头, and then register other names as copies of existing entries: 鱼头 from 无尾鱼, 氏头 from 氏无七, 隹右 from 谁人去, and 虎头 from 虎皮. I copy rather than duplicating the point lists, so each pair stays identical. 虎头 and 虎皮 leave the alias table, so they no longer go through the code point 虍 and are drawn from strokes instead. That probably makes them look the same whatever the font covers.

The risk in copying is that QHash::value on a missing key returns an empty list. A misspelled source name would then give a root that draws nothing, with no error. So in RootGlyph I swap 两竖 for 鱼头, which sends one Strokes case through the copied path. If 无尾鱼 were absent, 鱼头 would draw nothing, and the box check would probably catch it, assuming it counts ink inside the box and not just the absence of ink outside. That is worth confirming.

The kinds passed to drawRoot and rootAdvance change to hsz to match the new spelling. This matters most for the StrokeKinds case, 无名根, which is drawn from the kinds string. Whatever renders that form has to read letters now, and that needs checking wherever kinds are mapped to shapes. The advance should still come out at the font's pixel size, within the test's tolerance of 1.